A panel's OnEnter fires again whenever its popup window regains focus. This happens after the user switches to the main window and back, or after the popup is closed and shown again. The handler resets choices the user already made in the panel, so they are lost. Entering and leaving controls should be reckoned within one window, as on the desktop the program was designed for. Switching windows or re-activating a window should enter and leave nothing.

Right now FocusMoved builds the focus chains of the old and new widgets that Qt hands it, then fires leave and enter on the controls that differ. When focus goes from the popup's combo box to the main window, the popup's panel gets a leave. When the popup comes back, Qt reports the old widget as something in the main window, so the panel gets an enter again. Its OnEnter then overwrites the selections. The root cause is that Qt's old/new pair spans windows, while the design assumes focus bookkeeping per window.

My fix is to ignore Qt's old widget. Instead I walk up from the new widget's control to its top-level TForm and keep the last focused widget on that form's TFormWindow, as a QPointer so a destroyed widget reads as null. I diff that against the new widget. Focus landing outside one of our forms returns early, so leaving to a foreign window leaves nothing. A window that regains focus on the same control gets an empty diff.

The test opens the panel through the circle's popup and checks a single "enter". It then focuses the combo box inside the panel, activates the main window, refocuses the popup, closes it and reopens it, and checks the log still holds only that one "enter". With this fixed, the CardSettings typing test's "disabled" note probably no longer applies, so I'll drop it.